The settings file reader guards its size with the size the file reports before reading. That only works for an ordinary file. If the path is a FIFO, a device or something else with no real size, the guard says little and the reader can pull in far more than a settings file could hold. Reading should stop just past the limit whatever the path points at, and say so clearly. Files saved on Windows must still read correctly. Saving and loading should behave like the project's other file loaders and savers.

Today `readLines` opens the file with QFile in text mode, compares `in.size()` with `largestFile`, and then calls `readAll()`. For a regular file that is fine. For a pipe or a character device, `size()` does not describe what `readAll()` will get, so the limit is not really enforced. The JSON loader and the binary configuration loader have the same weakness, and I am moving them and the backup code onto the shared `WholeFile` read and write helpers so the loaders share one bounded read. Here `WholeFile::read(file, largestFile)` gives back `tooLarge`, optional `contents` and an `error`. The "does not exist, so empty" case stays first, through QFileInfo.

Two details change with this. First, the too-large message can no longer quote the size as the file reports it, since that is meaningless for a non-regular file. I use `info.size()` when `isFile()`, and "more than" `largestFile` otherwise, matching the other loaders. Second, I no longer open the file with QIODevice::Text, and that flag is what turned "\r\n" into "\n" on read. So I replace "\r\n" with "\n" myself before the NUL check and the split. Otherwise a file edited on Windows would leave "\r" at the end of every value. The save side goes through `WholeFile::write` and keeps the "Cannot save the settings in" wording. Whether that helper writes "\n" or platform line endings still needs a look against the old text-mode behaviour on Windows.

Tests should pin down several cases. A settings path that is a FIFO, or a device that never ends, must come back as too large with the "more than" wording. An oversized regular file must still report its byte count. A CRLF file must parse to the same keys and values as an LF file. A file with a NUL byte must still be refused. A missing file must still read as empty.